When a stick is pulled mid-send, a resend can destroy the user's own files. Today the decision "this file is new, list it in the journal and write it in place" is made by checking the destination path. After a lazy unmount, that path leads to the empty folder under the mount point, so files already on the stick look new. Later, recovery may then delete them. Lookups, creation and cleanup of listed names must always refer to the folder the journal was opened on. If that folder cannot be confirmed, nothing may be treated as new.

Right now WriteJournal holds only a path. copyFile and makeFolder decide whether a destination is new by calling fs::symlink_status on the full path. copyFile then creates the file with a plain open by path. The journal file is opened and unlinked by path as well, and SyncFolder syncs the folder by path. Every one of these goes through name resolution again. If the stick is pulled with a lazy unmount, the same path now points into the directory below the mount point. There the user's config.ini or Mine.mp3 is absent, so it gets listed as new. The journal's contract is that a listed file is removed by recovery, so a name that already existed on the stick can be deleted when the stick comes back.

I want the journal to open its folder once, in the constructor, with O_DIRECTORY. After that, every lookup and creation goes through that descriptor: fstatat for the existence check, openat with O_EXCL to create a file, mkdirat for a folder, unlinkat to remove something, and fsync on the descriptor instead of SyncFolder. A descriptor alone is not enough for has(), though. If the stick was pulled, the descriptor still points at the now-detached folder, and a rename elsewhere could also move it. So has() also stats the path and compares st_dev and st_ino with fstat of the descriptor. If they differ, or the folder could not be opened, it answers "present", so nothing gets listed. It also answers "present" on any fstatat error other than ENOENT. I considered only re-checking the path right before creating, but a pull can still happen between the check and the create. Working relative to the descriptor closes that gap.

The callers change with it. copyFile takes the relative name, asks has(), creates through the journal, and on failure removes the direct file through the journal rather than by path. makeFolder lists the folder and then creates it through the journal. If mkdirat fails, it drops the entry and keeps errno. The header records the new members and the reason for them.

The test needs a FUSE FAT stick that can be pulled with a lazy unmount during the send. That requires waiting for an earlier daemon before remounting. The test should also cover a full stick. After recovery, every file that existed before must be either unchanged or replaced whole, and every other file must be whole.